The same "is this plain ASCII?" check is copied into several files, each scanning text byte by byte. Decoding a file also scans ASCII text twice before accepting it. One shared, fast check is wanted so large files load quickly and every caller behaves the same.

Right now `FileText::Decode` calls its own `IsAscii` and then `TextCodec::IsValidUtf8`. If the text holds any byte from 0x80 on, the first scan stops there and the UTF-8 check starts over from the beginning. `IsValidUtf8` now skips ASCII runs eight bytes at a time through `AsciiRunEnd` and only decodes code points at high bytes. So a pure ASCII buffer already passes it in one quick pass, and the separate ASCII test in `Decode` adds nothing. I drop it. `Encode` still needs a plain ASCII test to return a straight copy, so it switches to the shared `TextCodec::IsAscii`. The archive reader and writer make the same switch. With that, the private `IsAscii` helpers here and in those files can go.

Edge cases to watch:
- Empty input: `AsciiRunEnd` returns 0, which equals the size, so the loop never runs and the text counts as valid.
- A literal U+FFFD in the input must still be accepted.

Tests should check that:
- ASCII and valid UTF-8 come back as the same view with `storage` untouched.
- Windows-1252 bytes get converted.
- Lengths that are not a multiple of eight, and a high byte in the final partial word, are handled correctly.
- `Encode` copies ASCII text unchanged.